BindComboBox takes the filter's parameter array as a const reference, yet it passes the array to the combo box as a mutable pointer. It only manages this by casting away const. The signature should state honestly that the array is handed over for mutation, so the const promise is not a lie that invites misuse.

Right now BindComboBox in TLumetraCustomListBox accepts `const TCustomParamObjectArray& params`. It then calls `comboBox->SetParams(const_cast<TCustomParamObjectArray*>(&params))`, because SetParams wants a non-const pointer. So callers are told their array stays untouched, while the combo box keeps a mutable pointer to it. If a caller ever passes a truly const object and the combo box writes through that pointer, the behaviour is undefined, and the cast hides that. Making SetParams take a const pointer might look like an alternative, but the combo box probably needs to change or select into the params, so I drop the const from the parameter instead and pass `&params` directly.

The declaration in the header has to match. Every call site must then pass a non-const lvalue, which the compiler will check. That probably holds already for the filter arrays, but each caller still needs a look. No behaviour changes, so building is the real test. Existing combo-box binding tests should keep passing unchanged.